When the window manager toggles full screen on its own, through its full-screen key or a tiling manager's command, the program does not reliably follow it. If the key is held down, or the manager changes its mind shortly after answering one of our requests, the program ends up in the wrong mode. Worse, it can send a request that undoes the manager's latest change. Whatever the manager last did to a window on the screen should become the program's mode, at any pace, with each change reported once. A request the manager never carries out should still leave the mode as asked.

Today the window state records the program's wish in m_bFullscreen and keeps a single flag, m_bFullscreenAgreed. AskFullscreen clears that flag. Once the manager's reported full screen has been seen to match the request, the flag is set again, and any later change is reported as fullscreenByManager, with Facts().fullscreen saying which way it went. WantsFullscreen goes on returning the program's own wish. The layer then has to bring the program into line, which probably means asking full screen again. That request can land after the manager has already flipped once more and undo it. Before agreement, every report is counted as the answer "however late", so a manager change made then is swallowed.

I want the manager's word to become the program's mode directly, so that following it asks nothing. In Update, a change of the manager's state on a mapped, shown, unminimised, managed window will set m_bFullscreen itself and flag fullscreenByManager. It will also drop the sizes and the awaited full screen, as a program request does, so I will pull that clearing out of AskFullscreen into a shared helper. AskFullscreen for the mode the program is already in will return without a request. That lets the layer "follow" by calling it, or not call it, without side effects. I will say so in the header comments, and make WantsFullscreen cover a mode the manager began.

The agreement flag has to go. In its place I keep the manager's state as last taken, plus a time from which its answer is awaited. TakeFullscreen stamps that time and records the current fact. Within the answer time, a report matching what was asked updates the recorded state, but nothing is treated as the manager's own. Once the time is over, two outcomes remain. If the request was never carried out, it was refused, the mode stays as asked, and the layer covers the screen itself. If it was done and then changed, that change counts as the manager's. Because the answer window is a request in flight, IsWaiting must include it.

Several edge cases need care. Off the screen, or minimised, the state says nothing, because a minimised window may lose the property on the way down. In that case I set the recorded state to the program's mode, so that a difference seen once the window is back reads as the manager's doing. Without a manager the property only echoes what the program wrote, so no answer is awaited at all. A change the program has still to hand over is skipped until TakeFullscreen. The SDL layer also needs a look. When the popup is destroyed, it should be gone before full screen ends, and AskFramePlace should only set a size while SDL itself holds the full screen.

The test should become a table of timed steps: manager on or off, ask on or off, minimise. Each step checks what the next look reports and the resulting mode. It must pin down a held key followed at every step, a manager change right after our request was answered, a refused request, minimised windows, and an unmanaged window.